Two problems in session storage. First, a save that is killed midway leaves a hidden temporary file in the sessions folder, and nothing ever removes it, so these files pile up. Second, loading or listing sessions will read any file whose name ends in ".json", of any size. A FIFO named like a session makes it hang, and a huge file or a link to a device fills memory. Leftovers of dead processes should be cleaned up without touching saves still in progress. Special or oversized session files should be refused at once with a clear message. Finding the session to resume should not require holding every session in memory.

Today `save_session` writes through `mkostemp` with the template ".<id>.json.tmp.XXXXXX" and renames it over "<id>.json". If the process dies between those two steps, the temporary file stays. Nothing in its name says who made it, so a later run can't tell an orphan from a file another process is writing at that moment. The header comment still speaks of "<id>.tmp.json", which no longer matches the template. Reading goes through `read_file` in both `read_session_file` and `load_session`. That call opens whatever the name points at, so a FIFO blocks, "/dev/zero" never ends, and a large file is read whole. `latest_session` and `latest_session_for_dir` each build the full sorted list with `list_sessions` and keep only one entry.

For the leftovers, I'll put the process id into the name: ".<id>.json.tmp.<pid>.XXXXXX". The writer also takes a non-blocking `flock` on the descriptor while writing. Before creating its own file, a save calls `remove_stale_temps(dir, temp_owner)` from a shared store helper. The checkpoint code's private index folder has the same orphan problem. It gets the same treatment: a "kiv-ckpt-<pid>-XXXXXX" name, a lock on the directory descriptor, and its own `owner_of` parser. The pid alone isn't enough, because a writer in another pid namespace can carry a pid that looks dead from here. The lock covers that case, so a dead-looking name that is still locked stays. I ignore the `flock` result: a save shouldn't fail just because locking isn't available.

`temp_owner` has to be strict so that it never claims a file it didn't make. The name must start with '.', contain ".json.tmp." (I look for its last occurrence), and then have a pid followed by exactly a dot and six characters. That is the `rest.size() - dot != 7` check. The old form ".s.json.tmp.AbC123" has no second dot in the rest, so it yields no owner and is left alone rather than guessed at. The pid text goes through `parse_pid`.

For reading, a single `read_session_text` wraps `read_regular_file` with a 64 MiB cap (`64u << 20`). Both the listing path and `load_session` use it, so they can't drift apart. No conversation a model can take comes near that size. The open must not wait, so a FIFO is refused rather than blocking.

For resuming, `visit_sessions` already streams sessions one at a time. I'll keep a running best with `keep_newer`, which replaces the held session only on a strictly newer `updated_ts`. Of equal times, the one met first stays, matching the listing order. `session_to_resume` does both steps in one pass: the newest session of the project directory, or else the newest of all. Once any session of the directory turns up, the fallback is dropped and no longer tracked, so at most two sessions are held at once. I prefer this to calling `latest_session_for_dir` and then `latest_session`, which could read the folder twice.

Tests should pin several behaviours. The resume choice: the directory's newest, then "/r" giving "h", an unknown directory falling back to the overall newest, and a missing folder giving nothing. A FIFO, a link to "/dev/zero", and a sparse file one byte past the cap are skipped by the listing. Each of them makes `load_session` fail with "不是普通文件" or "文件过大(超过 64 MiB)" without hanging. Saving removes a temporary file named for a reaped child's pid. It keeps one named for a live process, one that is still locked under a dead pid, and one with no pid in its name.